The engine accepts any "Sx Pass" or "Sx Fail" from the analyser as a record verdict, even when no record is waiting for one. A doubled answer, a stray pass right after the flash-erase echo, or text left over from before the run can confirm records that were never checked. Each verdict should belong to exactly one sent record, and any extra verdict should fail the run.

Today the sequencer counts every verdict it parses out of `sReplyBuffer` while uploading, whatever `nRecordsSent` is. So the sequencer tests can drop into `kStateUploading` with nothing sent and still see passes counted. Once a verdict only counts against a record still waiting for one, and a surplus verdict fails the run, those tests have to say how many records are outstanding. I'll set `fields.nRecordsSent` high enough to cover every verdict each test feeds in. That way they keep testing split and back-to-back parsing and reentry during a message box, and don't trip the new failure. Clearing `sReplyBuffer` at connect keeps earlier text from answering anything.

The engine now takes its run choices as a `RunConfig` in `ConnectToAnalyser`. Operations live in `config.operations` rather than on `mod`, so `SetOperationDefaults` goes there. The refusal case has to start through `StartAt(kStateStart)` so the engine really connects with a config that has no firmware chosen, instead of the test just poking the state. The outcome tests should pin down four cases: every verdict doubled, a stray pass after the echo with the last record withheld, a pass before the first record, and a doubled fail.